When the launcher downloads its Java launcher archive, it writes the download into the current working directory under the destination's bare file name, not beside the destination. That can overwrite an unrelated file that happens to share the name, and a download that fails its checksum removes whatever file sat at that path. The download should instead land next to its real destination, replace only that destination once it verifies, and leave any existing destination and the directory untouched and uncluttered when verification fails.

Today `DownloadFile` takes the part of `destination` after the last slash and passes that bare name to `HttpDownload`. So the body is written relative to the working directory, as the current log line "HttpDownload success for … at QuorvelJavaLauncher.jar" shows. The tampered-archive test currently expects the launcher file to be gone afterwards, so a bad download removes whatever held that name. Nothing ties the temporary file to the destination's directory. A destination with no slash, or one ending in a slash, produces an odd or empty temporary name.

I'll split `HttpDownload` so the fetch (gateway values, redacted logging, `httpGet`) is separate from writing a body to an open descriptor. `DownloadFile` can then open its own file beside the destination, under a private `.wexl-download-` name that nobody else could have picked, and `HttpDownload` keeps its old behaviour for other callers. I'm not just joining the directory onto the old bare name, because that would still truncate any file that already has that name. The directory gets walked slash by slash so it exists before the file is opened. A destination with no slash, or with a trailing slash, is refused up front with the usual open-failure and download-failure log lines. Only a verified file is renamed over the destination. On a checksum failure the private file is removed, and the rename never happens.

The tests pin down several things. The success log should name a path under the home directory that begins with `.wexl-download-`. For the tampered case, a pre-existing launcher file holding "stale" must keep that content, "MoveFile succeeded" must not appear, and no entry containing "wexl-download" may remain in the home directory. That needs a directory-listing helper in the test, and the fixture must place the stale file beforehand.